When ExportString encodes text, a character with no table entry is quietly replaced by the table's DefaultBytes. Callers cannot tell this happened, so a round-trip check can't say that a string was lost to the default. Callers should be able to learn whether any character was defaulted, without changing existing behaviour.

Today TTable::ExportString takes the current index and calls its Encode, which hands off to TEncodeCells::Encode. When EncodeStep finds neither an escape nor an entry, it puts DefaultBytes and returns 1. The caller gets only the byte count, so the fact that a default was used is lost. I want ExportString to take an optional bool* defaulted that is passed down through the index's Encode into the cells. EncodeStep sets a local flag by reference. Encode copies it out only when the pointer is non-null and a default was actually used.

Setting it only to true, never to false, lets a caller build up the flag over many strings. I'll document that the flag is left unchanged otherwise. Giving the new parameter a default of nullptr on ExportString and both Encode functions keeps existing callers compiling unchanged. Tests should check three things: a text with an unmapped character sets the flag, a fully mapped text leaves a preset false alone, and a null pointer still encodes identically. The stop-data path and its exceptions stay as they are.